The explanation rows produced for a pattern have a containment contract that is checked nowhere across a broad range of inputs. Each row's span should lie inside the pattern and inside its parent row's span, should not run backwards, and should always carry a non-empty label. Nothing checks this against the messy inputs the pattern readers actually get, such as malformed patterns, every flavor, and unusual flag combinations. We want coverage that exercises the explainer over the readers' existing fuzz corpus in every flavor, with and without flags, so that any row breaking these rules is caught and reported with enough context to reproduce it.

Today the explain tests are hand-picked cases, one of which checks that deep nesting does not need a deep stack. None of them checks structural invariants on arbitrary input. The UI relies on every row sitting inside its parent: highlighting and tree rendering assume nested spans. A reader that recovers oddly from malformed input could produce a row that overhangs its parent or the source, or that comes out with an empty label. Hand-written cases will not find that, but the fuzz corpus the readers already have is a good source of strange inputs.

I'll read every file under the corpus directory, passed in as QX_FUZZ_CORPUS, which the build presumably needs to define for this test target. I'll decode the bytes into a u16string the same way the fuzzer probably does: skip the first two bytes and take little-endian pairs, dropping any odd trailing byte. That decoding is a guess I should confirm against the fuzz harness. For each flavor in catalogue::Flavors() I'll run ParsePattern and ExplainPattern twice, once with no flags and once with a broad flag string, so flag-dependent paths get exercised too.

For the walk I'll use an explicit stack of frames rather than recursion. That is the same reason the deep-nesting test exists: corpus inputs can nest very deeply. Top-level rows are bounded by 0 and the source size, and each child is bounded by its parent's start and end. A row fails if it starts before its bound, ends after it, has start greater than end, or has an empty label. On the first failure I report the path, the flavor id, the label and both spans, then clear the stack so one bad input does not flood the output with cascading reports.

Empty source is an edge case: when a file has two bytes or fewer, all rows must be zero-width at 0. I'll also assert that at least one input was read, so a wrong or empty corpus path can't make the test pass vacuously. The test needs the filesystem, fstream and iterator headers.